The refined landscape has no craters. The viewer and the batch mesh tool can only produce rolling refined terrain, so the surface looks unlike the Moon. A generated crater population should be carved into the refined grid, so that an option in the viewer and the mesh tool shows a cratered surface. Heights must still agree across depths and thread counts, and the grid's height range must still cover every sample.

Today RefinedGrid::Generate builds the depth-6 base and hands it to Refine, which refines or samples it to the requested depth. Nothing else touches the heights afterwards. I want an optional crater field to be passed through both entry points, defaulting to null so that existing callers keep their behaviour. The current Refine body becomes a private Spread. The public Refine calls Spread, then adds the field row by row. Each sample goes in at its world position, row times spacing, with z offset by 500, so a coarse grid and a fine grid see the same crater at the same place. The row loop goes through ParallelRows, and each worker keeps its own scratch vector, so the result does not depend on the thread count. The range is widened by the field's lowest and highest values. That bound is loose but safe.

The header now includes LandscapeKey from scene instead of terrain, and CraterField is forward-declared. Separately, the row helper can store one precomputed LunarRoughness level seed per depth in place of the key and depth. TerrainModel needs a craters flag: with craters it must rebuild the terrain even at the base depth. GridMesh needs a craters setting. A figure tool can show the grid with and without craters side by side. A test should check that heights at shared points match between two depths with craters, and that the result is the same for any number of threads.